The encoding advisor for the remote-desktop connection has only its public face. It takes per-update samples and round trips and reports a choice, a reason, a line speed and a round trip. It keeps no history, so it cannot tell a slow link from a busy one, text from pictures, or a real change from noise. It should base its choice on a recent window of updates and round trips. It should tell queueing from plain latency, steady its judgement against flapping, and report "not measured" until it has enough to go on.

Today the header declares addUpdate, addRoundTrip, choice, the Reason enum, lineSpeedKbps and roundTripMs, and says nothing about what state backs them. The reasons it can give (FastLink, SlowLinkText, SlowLinkPictures, VerySlowLink, NotMeasured) already assume it knows both link speed and content kind over time. That needs memory: windows of recent updates with their timing, bytes and photo/text pixel counts, round trips with their times, and derived rate samples with weights. I'll keep these in deques, because samples arrive at the back and age out at the front.

The hard part is queueing. A round trip measured while updates are streaming includes time spent behind our own data, so a raw round trip overstates latency. My plan is to treat the least round trip seen as the floor and read queueing as the rise above it. For that to work, one round trip has to arrive before updates stream, and the handshake's is the natural one. I'll document that on addRoundTrip so callers know to feed it. An update only counts toward the speed estimate when it took long enough to stand for the picture and the link alone. Short bursts tell more about the encoder than the wire, so I mark the long ones with a slow flag. throughputKbps returns -1 until enough time has passed, and measured() stays false until a speed row is chosen. That keeps NotMeasured honest and lineSpeedKbps at -1 as promised.

To stop flapping, content is judged with its own hysteresis, and the chosen row only moves after the figures have pointed elsewhere for a while. candidateSinceMs and changedAtMs track this. Callers probably need checking to make sure they pass a handshake round trip. Tests should pin down a few things. Choice stays NotMeasured until enough time is seen. A rise in round trip during streaming is read as queueing, not a slower link. A brief burst of pictures doesn't switch the content judgement. A one-off fast sample doesn't change the row straight away.